When the command-line tool talks to the unit there is no way to keep a record of the reports it sends and receives. That makes protocol problems hard to diagnose or share. Device commands, and the window as well, should accept `--capture FILE` and write every report to and from the unit into a pcapng file that Wireshark can open. This applies to USB only, and the option should be refused with `--transport uart`.

Today `readOption` in the argument parser knows `--transport`, `--port`, `--timeout` and `--lang`, and `optionTakesValue` lists only those four. So `--capture FILE` would be rejected, or its file name would be mistaken for a command word. I'll add the option the same way the others work: through `optionValue`, storing the path in the new `DeviceRequest::capture` field. An empty value gets a "--capture needs a file" usage error. `optionTakesValue` has to learn it too, so that the scan for the command word skips the path.

In `parseDeviceRequest` I'll reject a capture combined with UART, next to the existing `--port` check. The message comes from a shared constant in `app/capture_option.h`, so the CLI and the GUI parser word the error identically. The runner opens the writer, passes it into `HubOptions`, and reports a write error afterwards, as exit 4 when the run otherwise succeeded.

Tests should pin down several things: `--capture x devices` parses and puts "x" in `request.capture`; `--capture` with an empty value is a usage error; `--capture x --transport uart` fails with exit 1; and the option can appear before or after the command word.